The test ChineseRegionsAreNamedAndTheCurrentOneCanBeSaved fails when built against a newer ICU. It expects the first languages-table row to be exactly "简体中文（中国） | zh-Hans-CN", but newer ICU data names zh-Hans-CN differently. The test should pass on both ICU versions and still check that the name is a whole, Chinese one.

The test compares the first cell of the languages table with one fixed string. That string is ICU 72's Chinese dialect name for zh-Hans-CN. ICU 78 gives "中文（简体，中国）" instead, so the equality fails even though the app is naming the locale correctly. The real cause is that the name comes from ICU's locale data, and that data changes between versions. I would rather not hard-code both strings, because a later ICU may change the name again.

In the library test I can compare against ICU's own dialect name through its C interface. In this UI test I only need to pin down the row's shape. It should end with " | zh-Hans-CN", and the name should contain both "中国" and "简体". That shows the whole identifier is named, script and region, in Chinese rather than in English. A comment should keep both known forms, and the failure message should print the actual row.